The structured setup printout always goes straight to the default printer. Where no default printer is installed it only reports that it could not print, and the operator can never pick another printer or print to PDF. The printout should instead let the operator choose a printer the way the Pelm setup printout does. Closing that choice should print nothing and show no message. A document the printer refuses or does not finish should be reported.

Today ImpostaStampante builds a QPrinter itself. It uses the PDF path from SetSetupXPrintFile when one is set, otherwise QPrinterInfo::defaultPrinter, and returns false when no printer exists or QPainter::begin fails. StampaSetupX turns any false into the "not printed" warning. FineStampa ignores the result of QPainter::end, so a document that fails at the end passes silently. I mean to get the printer from ChoosePrinter, the print dialog the Pelm setup page uses, so both printouts behave alike. The SetSetupXPrintFile hook then goes away, because tests can use SetPrinterChooser instead.

A plain bool can no longer say what happened. A null printer from the dialog means the operator cancelled, which should be silent. A failed begin means the printer refused the document, which should be logged and warned about. So ImpostaStampante returns a three-way result. FineStampa returns whether end succeeded, and the caller warns when it did not. The tests should check that the dialog is offered once per printout, that a cancelled dialog prints nothing and shows no message, and that an unwritable PDF path gives message 7411 and leaves no file.